When a question's text in the bank cannot be decoded, moving onto it during an exam raises an error. The learner is then left on that question's number and can still answer it and hand the paper in. Today nothing ensures that this answer is scored and recorded against that question.

The wanted behaviour is that the question is handed in as itself. A wrong answer given there must update that question's record and mark it as a key point, and no other question may be touched. Otherwise one damaged row in a bank quietly corrupts the learner's record.

Moving to the next question in an exam advances `CurNo` and then renders the question. Rendering decodes the stored text, and for a damaged `Tm` it throws an `Error`. The exception may leave the state and the shown data out of step. The number has probably already moved to 3, while whatever the answer and hand-in code reads to learn which question is current may still point at question 2, or may be half set. An answer clicked there, and the hand-in after it, could then be counted against the wrong id, or not counted at all. I need to trace exactly where the answer handler and the hand-in take the question's id from. The fix is for them to follow the paper's order by number, so that a failed render does not change which question an answer belongs to.

I want the error to keep propagating. The learner should still be told that question 3's text cannot be decoded, so I will not swallow it. What must hold afterwards is narrower: the paper stays on number 3, and an answer recorded there belongs to question 3's id.

I am also replacing the bare `HandedIn` bool on the state with a `HandIn` enum, and `HandIn::Done` marks a finished hand-in. Callers ask `handedIn()` instead of reading the member. My reason is that several exam tests already involve a hand-in that is under way when something else happens: the clock running out during the hand-in question, during the answer pause, or while an update is refused. A bool cannot tell "being handed in" apart from "handed in". I still need to check which states besides `Done` the hand-in code actually needs, and keep the accessor true only for a finished paper. Through the accessor, tests stop depending on how the state is represented. The one place that sets the state directly, the display case that puts an exam into review, assigns `HandIn::Done`.

Some edge cases come with the new test. It answers B, which is wrong whether question 3 turns out to be a choice question or a true/false one, because the standard answers in the test bank are A and 对. That way the test does not depend on the paper's kind at that position. The question is reached with `show(2)` and then Next, so the failure happens on the move itself and not on a direct jump. The exam is ended with `BtnExitClick`, the ordinary hand-in path. Whether that path still asks the hand-in question here depends on how the test harness answers it, and I should check that against the harness.

Every existing assertion on `main.state.HandedIn` in the exam, review, refused-update and clock tests switches to `handedIn()`. The same goes for the practice set-up test in the modes file. The expectations themselves do not change: handed in after the clock hits zero, not handed in while the bank refuses the update, and handed in again once the trigger is dropped.

The new test pins down five things: Next throws `Error`, `CurNo` is exactly 3 afterwards, the paper ends up handed in, the updated ids are exactly `[id]` for question 3, and that question's key-point flag is "1". The exact list matters more than the flag alone. It proves that question 2 and the unanswered rest were not written as wrong answers in place of question 3.